Every place in the service that writes a log line repeats the same three steps: fetch the logger from the LoggerUtils singleton, write the message, then flush. This is spread across the REST status engine, the status logger engine, the PID file handling, the version printer, the runtime validator and the executor. Some call sites forget the flush and others flush when nothing was written, so whether a line reaches the log right away is inconsistent. The service should have one uniform way to log, where every message reliably reaches the log without each caller having to remember to flush.

In StatusEngineRest, each log statement is three lines. The constructor, both registerStatusProvider variants, unRegisterStatusProvider, run, getAllStatus and getSamplesPerSecAsJson all call LoggerUtils::getInstance()->logger(), write one info or error message, and then call flush. run() takes up a whole block just to log "Rest service up and running". The other files do the same thing with small differences. RuntimeTestValidator and the executor each have their own local wrapper, serviceLog() and log(), that only returns the logger, so the caller still has to flush. The warn call in checkStatus never flushes. runCycle flushes once per loop pass whether anything was logged or not. PidFile::clearPID flushes once after an if/else.

The root cause is that flushing is left to each caller. Nothing ties the flush to the message, so it gets forgotten in one place and added out of habit in another. A new file-local wrapper in each translation unit would not fix this, because those wrappers already exist and still leave the flush to the caller. I want one shared accessor, serviceLogger(), that every file uses. With it, the flush policy lives in exactly one place, next to where the logger is obtained. That policy is probably something like flushing on every message at the levels we use. I still need to confirm how LoggerUtils configures its logger, so that removing the explicit flush calls does not delay output. If it does not already flush, the accessor has to arrange it before any call site drops its own flush.

The call sites themselves only change in shape. Message text and format arguments stay exactly as they are. That includes the trailing "\n" in the "does not exist." message and the string-concatenated errors in getAllStatus. The file-local logInfo/logError helpers in the executor and the status logger engine become one-line forwards to the shared accessor. The local log() and serviceLog() wrappers go away, which also stops a function named log from shadowing ::log in that file.

There are edge cases to consider. With flushing in one place, warn-level output from checkStatus is now flushed too, which it was not before. runCycle no longer flushes when no error occurred, which is harmless because nothing was written. PidFile::clearPID still logs exactly one of its two messages. I also need to check that the accessor is safe to call from destructors such as ~RuntimeTestValidator and from the REST paths that hold statusProviderMutex. It should take no lock that could be reentered there. It should still return a valid logger late in shutdown, the same as the singleton did before.

For tests, I want to attach a test sink to the logger without calling flush. Then unRegisterStatusProvider with an unknown provider should return false, and the sink should immediately contain the provider name. Likewise, getAllStatus with a provider whose status is not valid JSON should still return a document and should have recorded the error. The existing message text should be asserted verbatim, so this cleanup cannot silently change what operators see in the log.